The main window's globals now hold paths as native text rather than Qt strings. This shared test fixture still sets the program folder as a QString, so it no longer fits and the GUI tests cannot build. The fixture needs to match the new form, and it has to keep working for folders with non-ASCII names.

The fixture's constructor sets AppDir from the temporary folder's path, with native separators and a trailing separator, and then copies it into CurrentFile. Those globals are no longer defined as QStrings beside the main window. The main unit's InitMainUnitGlobals now hands ToNative(applicationDirPath) to an overload. Drops now arrive as std::string through ToNative. So the globals probably hold native strings now, and this plain QString assignment fails to compile. The fix is to pass the same composed path through ToNative and include NativeText.h. CurrentFile then keeps copying AppDir as before.

The other tests convert the same way. Where they need a QString back, they use FromNative, as the settings and manual tests do. That suits this fixture, which only needs to set the two globals. The settings and path tests build on it. Folders with umlauts, such as "Prüfsummen Größe", are the case to pin down. The round trip through ToNative and FromNative has to keep those names intact, or the ini lookups will miss.